The renderer binding test defines its own renderer, which repeats every no-op override that the shared stub renderer used by the camera and scene tests already provides. Each new pure virtual on Renderer then has to be stubbed in several places. Remove this duplication so the test suites share a single device-less renderer.

In this test, RecordingRenderer derives straight from Renderer. It overrides Initialize to return true and gives empty bodies to ShutDown, beginFrame, endFrame, clear, enableScissor, setScissorRect and takeScreenShot. The shared Vrenn::Test::StubRenderer already does the same for the scene tests. It currently lives beside those tests and is included as "StubRenderer.h". The plan is to move it into a support directory, have the Camera and SceneMgr tests include "support/StubRenderer.h", and widen its comment so it also covers target bindings, not only coordinate conversion and matrices.

RecordingRenderer then derives from Test::StubRenderer and keeps only the parts it needs: setPrimary, the viewportsApplied counter, and whatever recording it does. Whether Test:: resolves from here depends on the enclosing namespace, which I need to confirm is Vrenn. I also need to confirm that the stub's overrides match the ones removed here, so the binding tests behave the same with the inherited no-ops.